The artwork tests and the skin-generation sources are formatted inconsistently. Access labels such as `protected:`, `public:` and `private:` sit flush left while class bodies are indented, and many statements run well past the line width the rest of the code keeps to: long `EXPECT_*` assertions with streamed messages, one-line lambdas, range-for loops over brace lists, and packed initializer tables. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting conventions without changing what any test checks or what any code produces.

Right now the test fixture `ArtworkTest` puts `protected:` at column zero inside a four-space-indented class body. Several statements are single overlong lines. One is the pairwise `EXPECT_FALSE(Crop(...) == Crop(...)) << "button states " ...` check. Others are the range-for over the three combobox button rects, the `EXPECT_LT(Brightness(...), 100) << "no outline at " ...` outline check, and the `led` lambda in `SelectorKeys`. The sibling sources have the same problems. The skin text writer and the mock-window builder each have flush-left access labels. The sources also pack several pairs per line in tables like `kControls` and the button `cells` array, and squeeze many constructor initializers onto a few lines. Nothing here is wrong at runtime. The files were simply never brought to one consistent layout.

I want the formatter to decide the layout, not to wrap lines by hand. That keeps the result reproducible and stops it drifting again. I also do not want to loosen the line width to make the long lines legal. Under the shared rules, access labels get a half indent (two spaces) and over-width statements break at a natural point. Streamed failure messages move to a continuation line under their assertion. Lambda bodies get their own lines, and a range-for breaks after the colon. Brace-initialized tables and constructor initializer lists that no longer fit go one element per line rather than bin-packed. Applying the same rules to every touched file matters more than any single wrap choice.

The main risk is that a reflow silently changes meaning, so I will check that each wrap only moves tokens. The `<<` message must stay attached to the same `EXPECT_*` macro, not to the following statement. The brace list in the combobox loop must keep its three members, and the `led` lambda must keep its `[&]` capture and return expression. The one-per-line tables must keep their entries in the same order, since `kControls` is documented as being in registry order. The constructor initializers must also keep their order.

Since this is purely cosmetic, no new test is needed. The existing artwork tests should pass as before, and the generated skin text and pictures should stay byte-for-byte the same. Running the formatter a second time over these files should produce no further changes. That second pass is the real check that the new layout is stable.